Running the program with --help or --version on a machine without a display fails: it tries to open the windowing system before it answers, so it dies instead of printing. The version text also does not say which optional parts the build has (the live chart and workbook export). The tip of the day cannot be turned off from the command line, so users and scripts need a --no-tips option. When --open is given more than once, the first calculator is not the first kind named. The amortization demo should show the same sample loan every time, without the last calculation's leftovers.

Today main builds the TApplication first, then sets the application name and version, declares every option as a local in main, and only then calls parser.process. Help and version are answered inside process, but by then the GUI application object has already reached for the windowing system. Where there is no display, that is where the program ends, so --help and --version never print. The fix is to answer those two before any GUI object exists.

I will scan argv myself at the top of main. I stop at "--" and look for the forms QCommandLineParser accepts for help and version: -h, -?, --help, --help-all, -v and --version. On a match I build a plain QCoreApplication, name it, fill a parser and call process, which prints and exits. For that second parser to print the same text as the real one, the option list must live in one place. So I move the options into a small struct whose addTo method sets the description, help, version, options and the FILE positional argument. main then takes the options back out with a structured binding, so the rest of main keeps using shot, open, demo and the other names unchanged. Keeping two copies of the option list would be simpler at first, but the help text would drift from what the program really accepts. Combined short flags such as -hv are not caught by my scan. They still go through the normal path, which is no worse than today.

Naming moves into its own function so both paths share it. The version becomes VersionText followed by the optional parts in parentheses, or "no optional parts". It asks TcalcAmortSimple::LiveChartAvailable and TbufSimpleAmort::WorkbookAvailable. I still need to check that both exist as static functions, and add them where they don't.

For tips, the present code sets the QUORVANT_NO_TIPS environment variable when --screenshot is given. That is an indirect signal read somewhere else. I will add a --no-tips option and tell the session directly with SetTipsAllowed: tips stay off if either --screenshot or --no-tips is set. TSession needs that method, and whatever reads the environment variable today has to switch over to it. That part still needs a look.

--open is documented as opening one more window each time it is given. But parser.value returns the last value, so the window opened first is the last kind named. I will take values(open).constFirst() instead. For the amortization demo, I call amort->btnResetClick() before filling in the sample. A reset now dates the loan from today, recomputes the first payment date and clears Changes, so the demo no longer inherits the last calculation's start values. btnResetClick has to be reachable from here, so I need to check its access.

Tests should pin down several things. With no display available, --help and --version each exit normally and print, and the version line names the optional parts. --help after "--" is not treated as help. --no-tips and --screenshot both keep the tip of the day from showing. With two --open values, the first window is the first kind named. And --open amortization --demo gives the same record, dates relative to today, and no changes, whatever a previous run stored.